The administration calls on the management endpoint now have to read replies: a device's platform record with many fixed-size text fields, lists of child entries, and Code replies that may carry a Description. The SOAP envelope helpers only offer plain text, integer and boolean reads. That leaves each caller to copy into fixed buffers with bounds by hand and to walk the Code reply by hand. Shared helpers are wanted so these reads stay short, bounded and consistent.

Today soap_text hands back an owned copy, and soap_int reads a child's number with separate absent and empty defaults. Nothing writes into a fixed char array, so filling a record like _QVNetAlarmDeviceInfo would take a strnlen, memcpy and terminator for every field. I add soap_copy_fixed, which cuts the text to size - 1 bytes and NUL-terminates it. A null or empty text leaves the field untouched, so a missing child keeps whatever zeroing the caller did. soap_fixed_text pairs it with soap_text through mem_text_t, and a template overload takes the array size itself so callers can't pass a wrong length. soap_leading_int wraps cstring_toint. It gives 0 for a null text, and it scans at most the first 100 bytes through strnlen, so an unterminated or very long text is never read past that.

soap_code_by_position decodes into the given CXml and walks by position. It returns false when a level is missing. It then reads the Code child, or the result element's own text when there is no Code child, with 0 for empty text. A Description sibling sets has_description, and the description stays empty when it has no text. Tests should cover truncation at size - 1 and the field left as it was for empty text. They should also cover the Code reply with a Code child, without one, and with a textless Description.